Searches run inside a read-write transaction read index nodes and record keys through full block references. This costs bookkeeping on every comparison, and it can hold blocks longer than a search needs. Searches should read their blocks into the cache while memory usage stays near the configured limit.

Today `IndexTree::ReadNode` goes through `LocateNode` and `CompareKey` goes through `KeyOf`. Both take a `BlockRef` via `LocateBlock` and `Block(n, false)`, then drop it when the call returns. Each step of a tree walk therefore pays for a reference whose life is a few lines long. Under a write transaction the blocks a search touches are probably counted against the cache limit as well. I plan to split `LocateBlock` into a `ChunkBlock` that only resolves the block number through the page maps, with `LocateBlock` built on top of it. Then I add `RecordForReading` and `NodeForReading` on `DatabaseFile`, which return a pointer from a cache `ReadBlock`. That call asks for the block the way `GetBlock` does (use count, pin, same failures) but keeps no reference. The pointer is only valid until the next call into the cache, and `CompareKey` and `ReadNode` finish with it before making another call.

A missing block returns null, which keeps the empty node and the `CheckStored` failure. `KeyOf` goes away. The test pins a search down: inside a plain `Transaction` it runs `tlvFindNextRecord` on every seventh row from row 1, a sequence that never reaches the rewritten row 1234, and expects memory usage to stay at or below 12 * 8 afterwards. A cache test checks that a short read leaves nothing held unless it pinned the block.